Waypoint names drawn near the edge of the map can be cut off by it, so part of the name is unreadable. A name should always stay whole on the map. Near the right or left edge it should end or start exactly at that edge, without sliding past it. Where the top edge would cut a name placed above its point, the name should move below the point. Away from the edges, names should sit where they do now. This matters most on small screens, where many points lie close to an edge.

A waypoint name is placed centred above its point. In a 100 by 100 view, "Home" (24 by 10) at a point at 50,50 starts at 38,31. Nothing probably checks that position against the surface bounds, so near an edge part of the name falls outside. There is already a way to put a name below its point when it has to give way to a caption: it goes 9 pixels below. I want to reuse that offset so that both cases look the same.

For the sides, clamping is the right fix. The x position is kept between 0 and the map width minus the text width, so a point at 95 or at 99 both give 76, and a point at 3 gives 0. At the top I do not clamp downward, because that would push the name onto its own icon. Instead I flip it below the point when the above position would go negative. A point at 19 still fits above at exactly y 0. At 18 the name would reach row -1, so it drops to 27; a point at 2 gives 11. I will leave the bottom edge out for now unless the flip itself can run off, which still needs a look.

The test uses a flat 100 by 100 camera and adds one point per case. It first checks that screenToMap and mapToScreen bring the pixel back exactly, so the expected positions are not off by rounding. It then draws and records the single font call, checking both x and y, and deletes the point before the next case.